The lazily built failure slot is a hand-rolled wrapper around raw storage, placement new and a manual destructor. It needs care to keep correct, and the standard library already covers it. Replace it with standard machinery while keeping the cheap success path: no Outcome built or destroyed unless a body fails.

Today FailureSlot holds an aligned byte buffer sized for Outcome plus a pointer. emplace() placement-news a default Outcome and records it, operator* dereferences the pointer, and the destructor calls ~Outcome() only if one was built. Copying is deleted. All of this is exactly the contract of std::optional<Outcome>: storage without construction, emplace(), operator*, and destruction only when engaged. So I alias FailureSlot to std::optional<Outcome> rather than tidy the class. Keeping the name means call sites using emplace() and *slot should still compile, but I still need to check them. The visible differences are that emplace() is no longer noexcept, since std::optional does not declare it noexcept, and optional can be copied and moved. I also need to check that <optional> is included.

A test should show that the success path never constructs an Outcome, and that on a PyErr, an internal fault or an exhausted heap the filled Outcome reaches the caller and is destroyed exactly once.